With VELMORA_TALL=whole, a text piece that is wider than the screen but no taller is not shown whole. That view only appears when there is scrollback history, so its scroll keys reach the program instead. The whole-piece view should cover a wide piece too. The Shift look-back and sideways keys should also be decided in one place, so every front end handles them alike.

Today WindowScreen::Whole requires pc::ScrollbackLines() > 0. A wide piece kept through KeepWidePiece with no history lines therefore never counts as whole, and PgDn, Down and Home go to the program. The fix is to ask whether there is more than the screen shows at all: either a history or a kept wide piece. I'll add a scrollback query for that, taken under the same mutex. Separately, the window matches Shift+PgUp/PgDn and Shift+Left/Right against SDL scancodes inline. A browser front end would have to copy that logic.

So I'm moving the decision into LookBack::Key, which takes a USB usage and plain shift/ctrl/alt flags. SDL scancodes are USB usages, so the window only casts the scancode and builds the flags. The rules stay as they are: Shift must be held with no Ctrl or Alt, and sideways applies only when WidePieceWidth exceeds kTextColumns. A test should push a 160-column, screen-high wide piece, send PgDn, Down, Home, then "x" and Esc, and expect the program to read only 'x' and 27.